Recording a decode in the activator roster forces every caller to unpack sender, decode time and CQ flag from the already-parsed message by hand. Callers should be able to pass the parsed decoded message straight to the roster, with unchanged behaviour.

Today ActivatorRoster only has updateFromDecode taking the raw WSJTXDecode plus a sender string, an int64 decodeTime and an isCQ bool. Callers that already hold a DecodedMessage have to split out parsed.sender, parsed.decodeTime and parsed.isCQ themselves. That is noisy, and it is easy to swap or mistype the arguments. I'll add an overload in the header that takes the WSJTXDecode and a const DecodedMessage&. I'll include wsjtx/DecodedMessage.h there so the type is known.

The new overload just forwards to the existing one. The raise-only last-heard logic and the CQ copying stay in a single place, and I don't rewrite the original signature, since other callers may still use it. The doc comment notes that the overload is for messages whose sender is not empty. Whether anything guards against an empty sender still needs a look. The existing CQ-heard-but-never-spotted test should build a DecodedMessage and go through the new overload. It should confirm that the record appears for Q1AAA without a spot.